The Wine-prefix test printer is private to the dialog tests. It is a PostScript driver with a plain A4 description, made the default so the system print dialog lists it. The editor tests now need the same kind of printer to check that printing several copies, collated or not, asks the spooler for the right copies per job. They also need the printer's output to go somewhere they can read back. I want one shared test printer that both suites use, with the dialog test keeping its present behaviour, rather than a second copy of the setup code.

The dialog test defines its own TestPrinter class. Its constructor finds the printer driver directory and writes a minimal PPD there (a PPD-Adobe header and a "Quiro Test" nickname). It registers a driver named "Quiro Test Driver" backed by the system's wineps.drv. It then adds "Quiro Test Printer" on port FILE: with the WinPrint processor and RAW datatype, and makes it the default if the add succeeded. The destructor deletes and closes the printer. Everything is hard-wired, including the port, and the class lives in an anonymous corner of one test file, so nothing else can use it.

The editor's copies test needs exactly this printer, but with a port that pipes the PostScript into a file it can read, such as a "|cat >> …" command. Copying the class into the editor tests would duplicate fragile spooler setup. So I am moving it into a shared framework helper, WinePrinterKit.h, as quiro::test::PostScriptPrinter. It keeps the public handle and name members both callers use. The port becomes an optional constructor argument, and the default keeps what the dialog test relies on. The editor test passes its pipe command and selects the printer by its name.

In the dialog test, the local class goes and the test constructs PostScriptPrinter with no arguments. It still asserts that the handle is non-null, since adding a printer can fail in an odd prefix. The direct winspool.h include can go from this file because it no longer calls the spooler itself. I should check whether the file has other uses for its remaining headers before pruning more. The helper must still set the new printer as default, or the system dialog shows an empty list. Its destructor must still delete the printer so repeated runs do not pile up entries. Whether rerunning the driver add with APD_COPY_NEW_FILES is harmless is worth keeping in mind, since both suites may now run in one prefix.

The dialog test should behave as before: the dialog selects the added printer and returns it. The new editor test covers the other use, with collated copies coming out as separate one-copy jobs and uncollated copies as one job asking for three.